When a kubelet of 1.26 or later starts a new log file in the middle of a line, the reader must decide whether that line's end is being sent again. Today it decides by comparing bytes. Text that repeats, such as a progress line, is then wrongly taken as the repeated end and dropped. The line's end should be recognised only where the entries or the times show it. Otherwise the text after the mark should be kept whole.

The anonymous-namespace helper overlapOf runs Knuth-Morris-Pratt over the text handed on. It returns the longest tail of `text` that begins `pattern`, and whether `pattern` occurs whole before the end. That is pure byte likeness. A progress line that prints the same characters again and again, or any text that happens to repeat, gives a long overlap. The new file's first entry is then taken as the old line's end and trimmed, and real output is lost. I could tighten the match, for example with a minimum length or by refusing when `inside` is set. That would still be a guess on bytes, and repetitive output is exactly where such guesses go wrong.

So the rule becomes that the end counts as repeated only where the entries or the stamps prove it, and otherwise the text after the mark goes on whole. matchOverlap is probably the only caller of overlapOf. It needs reworking to use the stamps, and once nothing calls overlapOf it goes; I still need to confirm there are no other callers. The header table and prose need updating to match. Tests should pin down three cases: a progress line across a rotation comes out intact, a genuinely split line whose times show the repeat is joined once, and a new file with no evidence keeps its whole text.